Appending to a file by path currently follows a symbolic link and will open things that aren't regular files. Concurrent appenders can also end up with their bytes interleaved. Appends should go only to a real regular file named directly by the path, without following a link there or at its folder. Each append should land whole, and callers should be able to tell whether the path still names the file they hold open. This matters because the file may be shared or swapped out underneath them.

Today `OpenForAppend` opens the path for appending, creating it when missing, and refuses a read-only file; off Windows that means the owner-write bit is clear, even for a privileged user. It says nothing about links or file type, so a link at the path, or at its folder, is probably followed, and a fifo or device would be opened too. I want the open itself to refuse these rather than doing a separate check beforehand, because a check-then-open leaves a window in which the path can change. Likely this means a no-follow open followed by an fstat of the handle to require a regular file, plus the equivalent on Windows.

Callers also need to notice when the path has been replaced or renamed while they still hold the old file. `NamesOpenFile` will compare what the path itself names, without following a link, against the open handle. Writes go through stdio, which may split them across several system calls, so other processes' appends can land in the middle. `WriteAtOnce` will issue a single write and report false on a short write. Callers probably need to move from plain fwrite to these, and that still needs a look.

Tests should pin down the following. A link at the file is refused, and so is a link at the folder's last component. A fifo is refused. `NamesOpenFile` turns false after the path is replaced. A short write is reported as false.